Several moxafen-cli test suites (write-exif, dedupe, OCR, arrange) each carry their own copy of the code that launches the CLI in the test's temporary folder, waits for it to finish, and collects the exit code and output. The copies have already drifted apart. We want one shared way to run the CLI from tests, with each suite keeping its own timeout.

Right now each suite defines its own Run struct and its own run method. Every copy starts MOXAFEN_BINARY_DIR "/moxafen-cli" with a QProcess in the test directory and waits for it. If the process does not finish in time, it returns a Run whose code is still -1. Otherwise it maps a crash to -1 and decodes the output as UTF-8. The copies differ in ways that matter. The write-exif test keeps only stderr, while the others also keep stdout. Timeouts are 60000 for dedupe and arrange, 120000 for write-exif and 300000 for OCR.

I am moving all of this into a shared CliRun header that provides a CliRun type (code, out, err) and a run_cli(workingDir, arguments, timeout) helper. Each suite then becomes `using Run = CliRun;` plus a one-line run, so the existing test bodies keep compiling unchanged. The timeout should default to 60000 so dedupe and arrange can leave it out. Write-exif keeps putting "write-exif" in front of its arguments, and it now gets stdout as well, which does no harm. The header also needs a place in the test build, which I still need to check. The timeout and crash paths must still return code -1, so existing refusal and failure assertions behave exactly as before.